The layer's shell steps hand their traced outlines (perimeters and inner loops) over as one flat list. The island step, however, wants them sorted per shell: the perimeters in one list and each shell's loops in their own. Today nothing reliably tells which shell a given loop belongs to, so the lists can't be built correctly. I want a way to sort a layer's outlines into per-shell lists from the geometry alone, using the layer mask and the shell spacing, so that island forming gets the structure it expects without the shell steps having to change.

formIslands takes a QVector<PathList> of shells, but the outlines come out of the shell steps as a single PathList. Perimeter paths are easy because their type marks them. Loop paths carry no shell index. Their geometry does encode one, though: shell k sits firstOffset + k·p pixels inside the outline, where firstOffset is the perimeter's own offset. So I can measure how far a loop lies from the layer outline and round to the nearest shell. I prefer that to tagging every loop when it is traced, which would touch every shell step.

The measurement needs a distance from a point to the outline on the layer mask, where a set bit means outside and anything beyond the plane also counts as outside. I search square rings around the pixel holding the point and take the distance to the nearest outside pixel's centre, less half a pixel. The search stops once the ring radius minus one exceeds the best distance so far, or at a limit. I set that limit at ceil(22·p), past the deepest shell the dialog allows. Points that aren't finite or are wildly large just return the limit rather than overflowing the integer floor.

For each loop I sample at most eight evenly spaced vertices and keep the smallest distance. Every point of an offset loop is at least the offset away from the outline, and its vertices lie on the offset, so the minimum measures the offset and the other samples only overshoot. Averaging would drift outward at corners. The rounded shell is clamped to at least 1, so a loop is never taken for a perimeter. It is also capped at 1000 before the int conversion, and the shell vector grows to fit whatever index appears. A non-perimeter path with no points falls through with k = 0. The header needs a declaration and a comment on the offset formula, and the algorithm include is needed for min, max and min_element.

A test should build a mask with a known rectangle, feed in a perimeter and loops traced at firstOffset + k·p, and check that each lands in shells[k] and the perimeter in shells[0]. It should also cover a loop touching the plane edge, where out-of-plane pixels must count as outside.